The poster drawing can only run with the whole application up. It reaches into the main window, the poster editor, the global start settings and the login to find its articles, picture, alignment, basic-price, grid and style switches, the staff name and the currencies. So the layout tests need a logged-in main window and an editor filled by hand just to look at where a price lands. Poster drawing should work from a plain set of inputs handed to it, printing into a given printer, with the same pages as today. The windows should still supply those inputs.

Right now `PlakatZeichnen()` takes no arguments. It fetches `FMStart` through `fensterliste()` and `frmPlakat` through `FormHolen`, and prints into `start.VSPrinter1`. It reads the poster kind and `NeuerStil` from `startglobale()` and the alignment and article list from the editor. For each page it either takes `editor.Felder()`, when fewer than two articles are listed, or runs `SchildtexteLesen` on the list entry using `SchildumfeldLesen().waehrungen`. The picture comes from `editor.Image1Bild`, positioned by the `HPos`, `Vpos`, `HZoom` and `VZoom` spin boxes. The basic-price and grid switches are checkboxes on the main window. The helpers are just as bad: `texteDrucken` reads `kestoapi().PersonalName` itself, and `preisDrucken` reads `startglobale()` and calls `SchildumfeldLesen()` again. Every input is pulled from a live widget or a global, so nothing can be drawn without the full window stack.

I'll turn that around. The entry point takes one record of poster data plus the printer. The record holds the poster kind, the alignment, the picture with its left, top, width and height values, the list of finished article texts, and a surrounding block with new style, basic price, grid, staff name and currencies. `texteDrucken` gets the staff name as a parameter. `preisDrucken` gets the whole surrounding block, because it needs both the currencies and the style. That block also lets me drop the `zweiPreise` flag, which `preisDrucken` currently accepts and never uses. The fields become const references, since nothing needs to modify them.

I considered a smaller step: keep the function parameterless and only stub the globals in tests. I'm rejecting it. The tests would still need the editor and `FMStart` widgets, which is exactly the coupling I want to remove. A record also makes it obvious what the drawing actually depends on.

The page count needs care. Today an empty list still yields one page, built from the editor's fields, because of `n == 0 ? 1 : n`. After the change, the count is simply the number of records in the list. Whatever fills the record from the windows must therefore put the editor's own fields in as the single entry when fewer than two articles are listed, and read each queued article otherwise. If it hands over an empty list, the document would have no pages at all. The editor picture used to depend on `n < 2`, meaning "editor fields are in use". It now becomes "exactly one page", which matches once the filler follows that rule. The queue reading, which used `SchildtexteLesen`, moves into the filler too.

Other code has to follow. `PlakatBildZeichnen` should take the record and the page instead of loose numbers. It probably draws the poster's own pictures from the record, because the layout test wants to compare the drawn images against the record's pictures. The button or menu that calls `PlakatZeichnen` needs to build the record from the editor and `FMStart` and pass `VSPrinter1`. The includes for the windows, the globals, the login and the Qt widgets can then leave this file.

For tests, the layout tests should build records directly and flip `umfeld.grundpreis` or the style on the record, not on checkboxes. They should pin the frame, picture boxes and images, text rows, and the price slot for each poster kind and paper. A separate test should check that every editor control and main-window switch ends up in the record. It should also check that a redraw through the windows still shows those values, much like the shelf-label record test.